The dialogs still carry their own logic: the number history, message length counting, the window trace and reading numbers typed into fields. That logic should live with the shared engine rules so it can be tested without Qt, and the services tests should stop covering the dialog-level number reading.

Today `ServicesTest` includes a case, `numbersAreReadLikeTheDialogsAlwaysDid`, that checks `parseInteger` as the dialogs use it. It covers these inputs:
- " 42 " is trimmed and read as 42 when unsigned.
- "-7" is accepted only when signed.
- An empty string is rejected.
- "4 2" is rejected.
- "99999999999" is rejected as too large.

I am moving the dialogs' rules into the engine. The send dialog's history and length counting, the main window's trace, the SMSC number length and the settings form values will all come from window_forms.h. Reading the settings controls then probably happens in the shared form code, not the dialog.

I could keep this test here against a helper that stays in the UI. That would test the same rule in two places, and the two copies could drift apart. Instead I am dropping it from this file. The same cases still need to be pinned down next to the engine's form rules. I need to check that those tests exist: sign handling, surrounding whitespace, embedded space, empty input and overflow.

The environment-driven screenshot test above stays as it is.